In the first-person view with walls on, Earth's wall test looks up the world map at every march step. Yet the program's own map has no wall-marker pixel, so every lookup is wasted. The trace should skip that work when the map cannot hold a wall.

Right now WorldMap is a plain struct with public pixels, width, height and stride. DrawingBoard::initWall resets it and then fills the fields one by one once the decoded map.png exists. The generic wall test compares World::color against wallMarker at every step, so for Earth each step costs a map lookup. Whether any pixel is the marker can be worked out once, when the map is built, and stored with it. If the fields stay public, though, that stored answer can go stale. So I am making WorldMap a class whose fields are set only by the constructor, with accessors. initWall then builds it in one expression, and a default WorldMap stands in when decoding fails. I will also update the start-up check, earthColor and the synthetic test map. After that, the Earth specialisation of wallAt can test holdsWallMarker first.

The scan has to cover only width × height pixels, reading each row through the stride. It must not look at the words that the stride skips, and it must not read below the last row. It has to work for a negative stride (bottom-up rows) and return false for a null pixel pointer or a zero or negative width or height. Tests should cover these cases and also check that a copy keeps the answer.